The placeholder scanner in the statement code has its own private test for the bytes 0-9, and another parser spells the same range check out inline. Each copy can drift on its own. The digit test should live in one shared place that both sites use, with no change in behaviour.

Today FindPlaceholders uses a file-local IsDigit in its anonymous namespace to check the two characters at offsets 5 and 6 from a candidate position. Only when both are digits does it build the number, and it keeps the placeholder only if that number is above zero. ParseNumber elsewhere writes the same comparison against '0' and '9' inline. The common ASCII header already holds small constexpr byte tests such as IsAsciiSpace and HexDigitValue, so a digit test fits there better than a third copy.

I add IsAsciiDigit to that header next to IsAsciiSpace and document it in the header comment. Then I include the header here, drop the local IsDigit, and call the shared one. The test is exactly the range '0' to '9', so nothing changes, including for bytes above 0x7F. A test should confirm that digit bytes are accepted, their neighbours '/' and ':' are rejected, and placeholder numbering, including the rejection of zero, works as before.